Running a one-value server function from a form needs a helper kept in the supply forms, while other code builds its own "select … as r" query for the same job. I want one shared way to call such a function and get its integer result, so forms stop duplicating it.

Today this form includes forms/supply/server.h only to reach supply::call. It uses that to run stk_purchase.set_supplier with the row id and the chosen counterparty's id inside runAction, then refreshes the row. Other code needs the same thing. TForm63::write uses supply::call for stk_purchase.add_line. runChecked builds a zdb::Query with "select <call> as r", opens it and reads r itself. So the same "call a function, take its scalar" step lives in a supply-specific header and again inline.

I'll point everything at zdb::call in the data layer, which runChecked can also use. The supply helper is probably then left unused. That is better than having runChecked include a supply header, which would tie shared code to one module. Behaviour has to stay the same: the SQL text, the integer result, and errors raised as exceptions that runAction reports. Any remaining users of supply::call and the server header still need a look. A test should check that set_supplier is called with the right ids and that runChecked still treats negative and zero results as before.